Opening a stack file is refused with "Result too large" when the numbers would fit if older undo history were dropped. Every other command lets the history give way in that case. Open should behave the same, so a large file can still be loaded once the history is cleared out of its way.

Today `openStack` hands `readNumberFile` the result of `roomForDigits()`, which is `maxHeldDigits` minus the digits the stack and the data list hold and minus `history.heldDigits()`. A file that fits only without the history is therefore refused outright. I will give the reader the budget minus the digits of the stack and the data list alone, with the history left out, and split that out of `roomForDigits` so both share it. The comment on `openStack` says the push that records the change forgets the oldest changes as needed; I still need to confirm that push really trims. `refusalMakingRoom` currently rebuilds the same sum inline, so it can use the new helper and return early when even an empty history would not help.

While I am in the header, Enter and Paste Number repeat the same steps: check the text, build the number, test the budget, push. I will fold them into one declared member. Copy Number and Save Number both pick the selected row or else the top, so they get a shared member too. Copy Number's current check is only `row >= 0`, with no upper bound, so a stale selection at or past `count` could index beyond the array. The shared version clamps it.

Tests should pin down four cases. First, a file that fits only once history is dropped opens, and the oldest changes are forgotten. Second, a file larger than the whole budget is still refused. Third, pasting invalid text still shows "Invalid Number". Fourth, Enter clears `argumentEdited` only when the push succeeds.